Descriptions for processor and motherboard have no length limit today. A pasted line of a million characters can freeze an edit field for seconds while it draws, and it then goes into the data files. Such text should be refused as the user gives it, with a message that states the limit, and the field should keep its previous text.

Today DataText only refuses characters that Windows-1252 cannot hold and line ends, so any length goes through. An input test even writes a 40,000-character processor name. I cap descriptions at 10,000 characters. No real name comes near that, and an edit field still draws it quickly. The cap goes in a header constant, and CheckTextLength throws EEncodingError when the length is over it. The message, in French, uses French number formatting for both the given length and the limit. I make the check a separate function taking a length, not a QString, because the edit fields should refuse a paste before taking it. They can measure the clipboard text and call the check without building a copy. DataText calls it first as a backstop.

Exactly 10,000 still passes, so the 40,000 input test drops to 10,000, and the refusal table gains a row at one more than the limit. The error is probably raised inside an input dialog, so ShowException has to parent the message on the active modal widget when there is one. A new test pastes or types past the limit into the input box and into a combo box. It checks that the message mentions the limit and that the field keeps its text.